When the interface is scaled up (for instance QT_SCALE_FACTOR 1.5 or 2), the screen can be smaller than the program's main window, and windows then open partly off the screen or under a panel. Their title bars or edges become unreachable. Every top-level window, decorations included, should open inside the screen's available work area: moved if it merely sits wrong, shrunk if it is simply too big. This should hold at every scale factor.

Windows are probably placed and sized today exactly where the dialog layout puts them, with no regard for the screen's available geometry. At scale 1 that happens to work. At larger factors the offscreen test screen is smaller than the main window, so frames end up past the right or bottom edge, or at negative coordinates when centred. I want two small, pure functions that take plain rectangles instead of a live QScreen, so their arithmetic can be tested without a display. FittedPosition takes the outer frame rectangle and the work area and returns the new top-left. It leaves a window that already fits alone. It pulls one that hangs off the right or bottom back in. It pushes one that is above a panel down to the area's top. When the frame is wider or taller than the area, it pins the left or top edge, so the title bar and close button stay reachable. FittedSize takes a client size, the area and the decoration margins, and shrinks the client only on the axis that overflows.

The host test pins these cases. The area is 640 by 370 starting at y 30, standing in for a top panel. The decorations are 1, 20, 1, 1. A client too wide becomes 638 wide. One too large both ways becomes 638 by 349, and one with room stays unchanged. The window frame code still has to call these functions when it shows and resizes a window, probably shrinking first and then positioning. The drill test, which ctest also runs at 1.5 and 2, then checks every visible top-level frame against availableGeometry.